The three action kinds (follows, unfollows, likes) are spelled out separately in several places: the log reader's counters, the event table's columns and totals, the day dump, and the over-limit check with its own table of fields and warning words. Each copy keeps its own order and wording, so changing or adding a kind means editing all of them and hoping they agree. The over-limit warning should come from one shared description of the kinds and produce the same words in the same order as today.

Right now `ExceededKindWords` walks a private `kKinds` array. Each entry pairs a `TDayEvents` count, a `DailyLimits` field, the `TAccounts` latest-moment field and a Russian word. A kind goes into the warning when its day count is above `ClampLimit` of its limit and its latest action lies within `kLimitActivitySeconds` of now. The words are joined by ", ". The same file also holds `AccountImage` and `IsWithinLastSeconds`, which have nothing to do with listing kinds, and the header pulls in the cell-colour view header, though the image constants are plain numbers that need nothing from it.

Other parts of the code are already moving to one shared kind table, so I am dropping the local array and looping over `kActionKinds`. I read `dayCount`, `limit`, `lastMoment` and `warningWord` from each entry. I could keep the local table and only rename it, but that leaves a second source of order and wording, which is the problem. `AccountImage`, the image constants and `IsWithinLastSeconds` move out of this unit, and the header no longer needs the view include. I still need to check that the callers of the image helper find it in its new home, and that `IsWithinLastSeconds` is still reachable here through the includes, since the loop keeps calling it.

The behaviour has to stay exactly the same. The output order now depends on the order of `kActionKinds`, so the header comment changes to say "in the order of the kinds" instead of listing the three words. A test should check that order: "подпискам, отпискам, лайкам" when all three are over their limits and current. It should check the empty result when none are. It should check the strict edge, where an action exactly `kLimitActivitySeconds` old is left out. It should also check that an empty or zero limit is clamped and does not drop below 1.